A large dictionary's index can run to megabytes: one page record per page, and as many contents entries with their text pool. Once the reader holds that index, it sits in ordinary heap buffers next to everything else. For indexes that large, we want the held page index, contents and text pool kept in memory of their own. A reader holding them must behave exactly as now: every page, entry and entry text comes back as written, and a page whose bytes changed since it was indexed is still refused against its held record.

Today the reader keeps strings_, toc_ and pageTable_ as mutable Bytes. ReadSection takes a Bytes&: it resizes it to the section's size, reads it from source_ with ReadAt, and checks the CRC when asked. When LoadPageIndex or LoadContents finds a problem, it drops what it read by swapping in an empty Bytes. So however large a dictionary's index is, it lands in the general heap like any small buffer.

I plan to make those three members HeldBytes, which takes memory of its own from kOwnMemoryFrom upward. I will make ReadSection a template over its output. One could instead read into Bytes and copy, or keep two overloads. Copying would briefly hold the index twice, megabytes at a time. Two overloads would duplicate the CRC logic. The template needs resize, data and size from its argument, and it also hands the argument to ReadAt. ReadAt must accept a HeldBytes as well, which still needs a look in the byte source. meta_ and nameTable_ stay Bytes. The failure paths become clear(), and I need to confirm that clear() really releases the memory, as the swap idiom did. The accessors behind EntryText, PageEntry and ReadPage index into these buffers, so HeldBytes probably has to offer the same element access Bytes does.

The test has to be big enough to cross the threshold, so I assert that kWords times kPageRecordSize is at least kOwnMemoryFrom rather than trusting a guess. I use 100000 pages, each with a contents entry. I read runs of 1000 pages twice, so the second pass holds the page index. HoldIndex should return an empty error so the contents are held too.

Then I spot-check a few words: both ends, plus 4097 and 65535 to catch any boundary in how the memory is laid out. For each one I check EntryText, PageEntry and ReadPage. Finally I flip one byte of page 77777's text in PDAT. ReadPage must refuse it, with an error naming 77777. That shows the checksum is still taken from the held record.